The deep-space propagation code defines the same physical constants in several files: the solar and lunar eccentricities, the solar and lunar mean motions, and the minutes-per-day factor. Each file keeps its own copy. If one copy drifts, the secular, periodic and resonance terms quietly disagree. Each value should be defined once and shared, and results must stay exactly the same.

This file holds the deep-space initialization constants. Today it defines its own kSolarEccentricity (0.01675L), kLunarEccentricity (0.0549L) and kMinutesPerDay (1440.0L). The periodic-terms file defines the same eccentricities again, along with the solar and lunar mean motions. The resonance file repeats those mean motions, and the record-initialization code in the sgp4ephem namespace keeps its own kMinutesPerDay. Nothing keeps these copies in sync. I'm gathering the Sun and Moon orbit values into a shared propagation/model_constants.hpp, which every deep-space file includes. The minutes-per-day factor is a general unit constant, so it goes with astro/constants.hpp. The record-initialization code picks it up there through a using-declaration.

The values the shared header holds must match these literals bit for bit, including the long double suffix. Otherwise propagated states shift slightly. The rest of this file's constants (C_sun, C_moon, the obliquity and lunar node terms) are used only here, so they stay local. The names I drop from the anonymous namespace must not collide with the shared ones, and every use should now resolve to the shared definition. A regression test should show that propagated output for deep-space and resonant element sets stays identical to the output from before the change.